The voucher-voiding code and its neighbours still carry terse parameter names: `ologin` for the login context, `CN` for the database connection, and `oXml` for the reply document. Readers have to decode them in every signature and call. Other parts of the codebase now spell these out. I want this file brought in line, so it reads consistently with the files changing alongside it. Behaviour must not change. Every guard, message code, SQL statement and the order of checks should stay exactly as it is. This is a readability cleanup only.

Today this file's helpers take `db::Connection& CN`, and some also take `const LoginContext& ologin`. That covers `refuseOutsideRights`, `refuseMarked`, `checkLedgerState`, `refuseRunningLedgerTasks`, `refuseReferred`, `forgetBankLinks` and `voidVoucher`. The public entry points `CancelPZ` and `CancelPZList` do the same, and `CancelPZList` also names its output document `oXml`. The names are opaque, especially `CN`. The sibling files changing with this one are moving to `login` and `connection`, for example in `LockPZ`, `refuseClosedPeriod` and `importVoucher`. Leaving this file on the old names would make it the odd one out.

The plan is a pure rename. `ologin` becomes `login`, `CN` becomes `connection`, and `oXml` becomes `document`. Nothing else moves. The voiding flow itself stays identical:
- the rights check raising "Z7.Corvane.0300";
- the GL_LTDATA1 marked check;
- the ledger state check that returns the sign;
- the running ledger task loop over `kLedgerTasks`;
- the referral check;
- the transactional void: bank links forgotten, `LockPZ`, the iflag update, unlinking KX_LoanVouch and KX_ExpenVouch, then `UnLockPZ` before commit.

I considered renaming more, such as the `rs` recordsets or `SysID` on the lock side. I'm keeping the scope to the three parameter names the other files are converging on, so the change stays easy to check.

The longer identifiers push several SQL concatenations past the line limit. That includes the count queries in `refuseMarked`, `checkLedgerState`, `refuseRunningLedgerTasks` and `refuseReferred`, plus the `unlinked` sum in `voidVoucher`. These need rewrapping by the formatter. Rewrapping a string concatenation invites a slip, such as a dropped space before " And iperiod = " or a misplaced quote around `task.code`. So I'll reread each wrapped expression against the old one to confirm the fragments and their order are unchanged. In `refuseRunningLedgerTasks`, the `0` of the `> 0` comparison ends up wrapped onto its own line. That's just where the formatter breaks the line; the condition must still be count greater than zero.

The rename is local to parameter lists and bodies, so callers are not affected by the parameter names. The signatures of `CancelPZ` and `CancelPZList` keep their types and order. Any header declaring them probably still uses the old parameter names and should be updated to match for consistency, though that is cosmetic. Functions called with these arguments, like `LockPZ`, `UnLockPZ`, `ledgerVoucherOutsideRights` and `bank.DeletePZID`, receive the same objects as before. I also need to make sure no local variable already named `connection`, `login` or `document` exists in these scopes. A clash would either fail to compile or, worse, shadow. A quick pass over each function body should settle that.

For testing, behaviour should be indistinguishable. Existing tests of `CancelPZList` should pass unchanged:
- a row outside data rights yields the 0300 refusal;
- a marked voucher yields 0303;
- a fully voidable voucher commits and returns the "<Return />" reply.

A clean compile is the main check. On top of that I'd want the generated SQL text for `refuseMarked` and `refuseRunningLedgerTasks` compared before and after, for instance through a recording connection in a test. That pins the rewrapped concatenations down to identical strings.